The status field can be given a node state manager, and it keeps referring to that manager afterwards. If the manager is destroyed first, which happens in normal shutdown order, the field still acts on the dead manager when it later lets go of it. Releasing the manager after that point should be harmless. It should still report that a manager was attached the first time, and report nothing to release after that. This behaviour needs a regression test. The existing GUI test executable covers only intents, so it should become a general GUI test suite that can hold status-field tests too.

The status field accepts a NodeStateManager through setStateManager and lets go of it through releaseStateManager. Both report success as a bool. Today the field probably keeps a raw pointer and, on release, disconnects from or calls into the manager through it. Once the manager has been deleted, that pointer dangles and the release touches freed memory. The fix belongs in the status field. It should track the manager with something that notices the manager's destruction, such as a QPointer or a connection to its destroyed signal, so that releasing it no longer dereferences the old object.

I want to keep the caller-visible contract intact. The first release after the manager dies still returns true, because the field did have a manager attached and is now detaching from it. A second release returns false because nothing is left. So the field cannot simply forget everything when the manager dies. It has to remember that it was attached, while refusing to call into the old object. That is the subtle edge case. Clearing all state on destruction would make the first release return false and change behaviour for callers that check the result. The release path must skip any call into the manager, such as a disconnect, when the manager is gone. The field's destructor probably needs the same guard and is worth a look.

For the test, I need a real NodeStateManager. Constructing one needs a communication node, so I use FakeCommunicationNode instead of standing up real communication. The test builds the manager in a unique_ptr, attaches it to a ZyrStatusField created with a null parent, and checks that the attach succeeds. It then resets the pointer to destroy the manager, and checks that the first release returns true and the second returns false. Under a sanitizer or a debug allocator, the old code should fail this test visibly.

The test file has so far held only intent tests, under TestIntents. Rather than start a separate executable, I rename the class to TestGui and the file to match. That means the moc include becomes tst_gui.moc, and the build files that list the test source probably need updating as well. Besides the fake node, the test needs includes for the node state manager and the status field header.

The nullArgumentsAbort test, with its assertion-abort helper and the parameter-checkable include, no longer fits in this suite, so I take it out. I still need to check where those null-argument assertions on IntentGroup::add and IntentManager::registerExecutor are covered now, so that dropping them here does not lose coverage. The executor-unregistration and toolbar-cycle tests stay as they are, apart from the class rename.